The 32-bit (type 18) and 64-bit (type 33) memory error mappings are two hand-copied field tables that differ only in address width. They can drift apart when one is fixed and the other is not. I want one shared description with the same decoded output as today.

Both tables decode the error type, granularity and operation at offsets 4, 5 and 6, and read a U32 VendorSyndrome at 7. After that, the 32-bit form reads U32 addresses at 11 and 15 and the resolution at 19. The 64-bit form reads U64 addresses at 11 and 19 and the resolution at 27. So the array address always starts at 11, the device address sits one width later, and the resolution sits two widths after 11. ErrorResolution stays U32 in both. I plan a constexpr builder in a header that both mapping files include. It takes the address width and computes those offsets, rather than keeping two literal arrays or adding a flag to the row engine. The width-to-byte-size step has to map U32 to 4 and U64 to 8.

The builder returns a value held as constexpr auto, not a FieldRow C array. I still need to check that the type mapping tables referencing kMemoryError32 and kMemoryError64 accept that type unchanged. A test should pin each field name, width and offset for both variants, especially the 15/19 and 19/27 positions.